When a WAV, IQW or raw IQ file has SigMF metadata next to it that names it as its dataset, opening the file ignores that metadata. Its annotations, captures, centre frequency and start time are lost, and for raw files the user must type in a datatype and rate the metadata already holds. Opening such a file should read it through its metadata. If that metadata is broken, the file should still open on its own, with a note saying why the metadata was not used.

Today the opener sends WAV files to readWavFile and IQW or raw files to readRawFile, and neither looks at any file beside them. The SigMF header exposes only readSigmfFile, which takes a metadata path, and sigmfArchiveRecordings. Nothing can ask "is there metadata here that describes this file?" So I am declaring describingMetadata(path) in this header, returning an optional metadata path. It builds the candidate name with describingMetaPath. It returns nothing when that file is missing, is a tar archive, has no string core:dataset, or names some other file; the last is checked with filesystem equivalence rather than by comparing names. If the metadata file exists but cannot be parsed, it throws, so the caller can put the reason in the note and fall back to reading the file itself. Hence the new optional include.

The opener wraps each reader. For a WAV file it also checks that the offset, datatype, size and rate given by the file's own header match the metadata, and refuses the metadata otherwise. The GUI uses the same call to stop asking for a datatype when the metadata supplies one. Tests should pin down these cases: a matching dataset is read through the metadata, a dataset naming a different file is ignored, unparseable metadata yields a note while the file still opens, and a WAV whose header disagrees with its metadata falls back to the header.